A salvage command is being added to vrctool. It copies every intact record of a damaged or truncated recording into a new file, without ever writing to the broken one. To do that, the tool has to read a header at an arbitrary offset and check the channel table rules on their own, apart from the full version and size pass. Today both steps are private to the header-check code. Other tools and tests would have to copy them, which risks quietly diverging from how the header is actually validated.

In the header-check source, ReadHeaderAt and CheckChannels sit in an anonymous namespace. ReadHeaderAt fills a RecordingHeader::kSize byte array from file.ReadAt at the given offset and parses it. CheckChannels applies the channel-number and channel-count rules. HeaderCheck::Run reads offset 0 and runs CheckVersionAndSize. For version 2 it then rereads the header from the trailing block at fileSize minus kBlockSize, and it returns C1003 if that block's version is above 2. Salvage needs the same reading and channel rules on a recording that Run may reject or only partly accept. It cannot reach either helper.

I'm turning the two helpers into static members, HeaderCheck::ReadAt and HeaderCheck::CheckChannels, declared on the struct next to Run. This is better than a new free-function header or a copy of the logic in the tool, because one implementation keeps salvage and the checks in agreement. CheckVersionAndSize and kBlockSize stay in the anonymous namespace because salvage has no use for them alone. Run keeps its order and behaviour and now calls ReadAt. The declaration comment describes ReadAt as returning zeros where the file has none, which probably depends on File::ReadAt zero-filling short reads. That still needs a look, since the zeroed array only covers bytes that are never written.

The salvage tests should pin down the main behaviour. The output must hold exactly the whole records the writer produced, and the player must open it. The damaged input must be left untouched under any name. A run whose end is at or before its start, or whose start is past the file's end, must read as absent for every reader.